Headless rendering of a KV390 program (a tool asking the headless backend to render a run) cannot capture animation frames today. Nothing tells the window layer when the graphics window holds a finished picture for one periodic tick. Recorders need exactly one frame per periodic event, taken after the program has redrawn and the canvas has been flushed. Without that, a render of an animated program cannot be produced.

Right now KV390_wait_event just returns the event kind. The periodic case is one return value among the others and leaves nothing behind. When the program comes back to the message pump, pump_one_message calls flush_canvas after dispatching or when the queue is empty, and nothing further happens. So nobody knows which flush is the one that finishes a tick's redraw. My plan is to set a flag in EventState when wait_event hands out KV390_PERIODIC. After the next flush_canvas, the pump checks that flag, clears it, and tells the window layer about a frame on lib().graphics_window.

I use a flag that is consumed once, not a hook on every flush. That way a program that flushes many times per tick, or pumps messages while it redraws, still gives exactly one frame. Only the first flush after the event counts. I think that flush normally follows the redraw, but that holds only if the program draws before it pumps again. A quit overrides the kind, so it owes no frame.

The window layer also needs a note_frame entry point that does nothing except under a recorder. The headless backend starts its render session from the environment and forwards window events to it. A test should run N periodic events with redraws and pin down exactly N frames, each showing the redrawn picture. Non-periodic events should add no frames.